The stepper read timeout keeps its own whole-second clock built on the raw tick count. Because of that, it cannot be driven from tests and may drift from how other port reads time out. Stepper reads should use one shared timeout that tests can control, with no change to how long callers wait.

Right now StepperRead records a start value from WholeSeconds, which divides GetTickCount64 by 1000. It then polls every 100 ms until the difference reaches timeoutS. The helper is private to this file and calls the tick counter directly, so a test can only check the timeout path by really waiting. Truncating to whole seconds also means the real wait depends on where in the current second the read starts, so it can end noticeably sooner than timeoutS. I want a small timeout object in the win layer, built from the second count and asked Expired() in the loop. It goes next to Sleep and the other wrappers that tests probably already stub. That is better than keeping a local helper and adding a fake clock here, because other waits can use the same object.

WholeSeconds has no other callers in this file, so I delete it. Behaviour at the edges has to stay as it is: a timeoutS of zero or less must expire at once, and demo mode still returns before any timing starts. Whether the new object rounds the same way still needs checking. A test should drive the fake tick counter to confirm the loop stops after the full timeoutS and not one poll earlier or later.